The main window gives no way to step through wallpapers by hand. The only ways to move on are the tray's "Next" and the hotkey, and there is no way at all to go back to a picture already shown. I want "Previous" and "Next" buttons right under the image list, with keyboard mnemonics. They should take their natural place in the tab order after the list. "Previous" should return to pictures shown earlier, and "Next" should go forward again before it picks a new one.

Today the layout code puts imageList_ at 22, 48 with a height of 128 dialog units. It is followed directly by the "Enable change wallpaper automatically" checkbox at 214, 10. The window has no buttons for moving between pictures. ShowNextImage exists and the tray and hotkey reach it. There is no counterpart for going back. The header is growing a ShowPreviousImage that walks the history, and ShowNextImage is learning to walk forward through that history first. The window only needs to expose these two operations.

To make room, I shrink the list to 112 units high, which leaves a free row beneath it. I place two 50×14 buttons at y 163, right-aligned under the list: "Pre&vious" at x 94 and "&Next" at x 148. "&Next" ends at 198, the list's right edge. I create them with the existing button() helper using the IDs the header is adding, IDC_PREVIOUS_IMAGE and IDC_NEXT_IMAGE. That way the lookup by ID in the tests keeps working. "Pre&vious" uses V because P is probably taken elsewhere. I should confirm that N is free for "&Next" among the window's mnemonics. I add both buttons to the explicit order array right after imageList_. Without that, they would land at the end of the focus chain. I connect their clicked signals in ConnectHandlers with lambdas, as the neighbouring buttons do. ShowPreviousImage returns a bool, and the button can ignore it. When there is nothing earlier, a click simply does nothing.

The test for controls and tab order should cover the new button texts with their ampersands. It should also cover the full focus chain, with the two buttons between IDC_IMAGE_LIST and IDC_ENABLE_TIMER. Behaviour tests for the history belong with the control code. At the layout level, a click on each button reaching the right handler is probably worth pinning down.